A site path with a control character in it (for example a newline or tab) can still be accepted for writing. Such names should be refused. Also, saving a site change should first finish any change that a killed save left committed, so the new change is not written over a half-applied one.

Today the comment on SiteNameProblem lists the rules a site path must meet. The name must be one plain file name, not "." or "..", and within MaxSiteNameBytes (200). The path must be that name alone or a whole path without "." or ".." parts. Control characters are not among those rules. They probably break the save manifest, which likely records paths line by line, and they make odd file names. So I will reject any control character anywhere in the path, not only in the name part, and update the comment to say so. SaveSiteChange currently checks the name and then writes the header, the year balances and the optional sheet. Its comment says false means "nothing was changed". Once it first finishes a leftover committed change, it can return false after that recovery has already changed files. So the comment should say false means this change was not made.

The recovery belongs inside SaveSiteChange rather than in each caller, so no caller can skip it. A test should reject paths containing a newline, a tab, or DEL in either the directory part or the name, while a plain name is still accepted. It should also set up a committed manifest left by a killed save, call SaveSiteChange, and check that the old change is finished before the new one is written. If that recovery fails, the call should return false with an error.